Every kernel's setup binds its textures and parameters by hand-written buffer indices that start at 2 and count up. When an argument is added, dropped or reordered, every index after it has to be renumbered by hand, and a slip silently misbinds shader inputs. Binding should follow the argument order, with no index literals in each kernel.

Today FilmBaseProfileKernel::setup sets its three LUT textures at indices 2 to 4, but only when has_luts() is true. It then sets opacity, iso index, mixing opacity, compression enabled, compression impact and compensate paper at fixed slots 5 through 10. The other kernels follow the same pattern: print, overlay, halation, bloom, stream transform, source boost and output blend each repeat index literals with a per-type set_float/set_bool/set_texture call. The starting index 2 comes from the base kernel's own bindings, so it belongs in one place, first_setup_argument. The per-argument indices should come from a cursor that advances with each argument.

I'm using a small KernelArguments helper that starts at first_setup_argument and takes variadic add calls. It also has add_record for raw structs such as the colour-space gamma and log params, and skip for gaps. Skip matters here: when there are no LUTs, the three texture slots are left empty, and the scalars must still land where the shader expects them. The kernel isn't launched without LUTs anyway, but the layout should stay fixed. A test should check that the scalar indices are the same with and without LUTs, and that enum and bool values such as direction_ bind with their former types.